The game's startup and helper functions sit in the global namespace, so it is hard to tell which module they belong to and their names can clash. The music test still calls the unqualified names. It should call the namespaced app and core functions and keep behaving the same.

The music test's init wires the Game's handlers by calling connectHandlers(game) with no qualifier. The case-blind path test calls resolvePath and mediaUrl the same way. The startup code is moving into an app namespace: connectHandlers, publishStartupProperties and a new helper that builds the controller's starting values. The path helpers are probably moving into core, since the startup file already calls core::resolvePath and core::exePathForPages. Once that happens, the bare calls in this test will no longer resolve. Adding using-declarations at the top of the test would also compile, but spelling out app:: and core:: matches how the other tests are being updated and shows where each helper comes from.

Nothing else in this test changes. The rows for the case-blind names still compare the resolved path and the local file behind the media URL against the same expected values. The init still resets the music and story state before wiring. I should probably check whether absolute() and MessageLog need a namespace too, and whether any other test still calls these helpers unqualified.